The grid doesn't say whether its column layout came from saved user settings. So callers can't tell apart widths the user set, which should stay as they are, from defaults that may be resized. Long column titles also stay on one line instead of wrapping to fit the column width.

Right now the grid loads its layout from the placement storage, but nothing records whether an entry for this grid was actually found there. Code that sizes columns after loading, whether in the grid or in its owners, therefore can't know whether it would overwrite widths the user chose. I'll keep a private layoutStored_ flag that starts false and expose it through a const LayoutStored() getter. This matches the style of the nearby TabsMoveCells getter. The flag has to be set again on every load, true when the grid's own entry exists and false otherwise, so a later load without stored data doesn't leave a stale true behind.

Separately, I'll add a private WrapTitle(column, width) helper. It should probably run wherever column widths are applied, so headers break across lines to fit. Tests should check that LayoutStored is false before any load and after a load with an empty storage, and true after a load that finds the grid's entry. They should also confirm that a title wraps once its column is narrowed.